The password readers (file, environment variable, helper command) each hand the password back in a plain std::string and manage their own scratch buffers with hand-written wiping. Every buffer wipes itself its own way, and once the password is in the returned string nothing guarantees that copies made by growth or moves get cleared. The readers should give the password back in the project's wiping container, so that every copy they make, including the discarded command output, is cleared when it goes. Callers that still keep the password in a string must keep working unchanged.

Today each reader hand-rolls its cleanup. readPasswordFile reads into a fixed std::array wrapped in WipedBuffer, whose destructor calls explicit_bzero. readPasswordEnv copies the variable into the caller's string, then zeroes the environment block through a const_cast and unsets the name. readPasswordCommand keeps the first part of the output in WipedOutput, a std::vector with a wiping destructor. readAvailable passes the excess through a 4096-byte stack array that it zeroes only after its loop ends. All three then write the result into a std::string, which the caller has to remember to wipe, and a string that reallocates or is moved can leave bytes behind.

The other files are already moving to a Secret type for the same job. The command line, the session's USER/PASS and AUTH lines, and the CGI value wiping all use it now, and runCommandLine holds the password as a Secret and passes password.view() on. So the readers should take Secret& directly. Keeping a std::string here would force a copy at the boundary and undo the point.

Inside, I replace each hand-made wiper with a Secret. The file buffer becomes a Secret resized to kMaxPasswordFileLine + 2, keeping the room for the longest line plus "\r\n", and readFirstLine takes it by reference. It only uses data() and size(), so its logic is untouched. The line is taken as a view of the first size bytes, and the trimming at '\n' and a trailing '\r' goes on as before. WipedOutput becomes CommandOutput, with two Secrets: the kept part, still kMaxPasswordCommandLine + 2 bytes, and the drop piece, still 4096 bytes. I keep the drop buffer a Secret too, because a helper may print the token again after its first line. Moving it into the output object means it is wiped when that object goes, rather than by a separate bzero at the end of readAvailable. The kept and total counters and the kMaxPasswordCommandOutput bound stay as they are.

For the environment, Secret::takeFrom already exists for argv and does the copy-then-overwrite, so readPasswordEnv uses it. That is why the getenv result becomes a plain char*. The unset and empty checks still come before, and unsetenv still follows, so filter commands do not inherit the name. The comment about /proc/PID/environ stays true.

Some callers may still want a std::string, so I keep string overloads with the old signatures. Each calls the Secret form into a temporary and assigns the view. A small template, readIntoString, avoids writing that three times. The header needs both sets of declarations and secret.h. readPasswordFromSource already takes a Secret&, so it should now pick the Secret overloads. I still need to check the header and any other callers for overload ambiguity. A string literal or a std::string argument must not be convertible to both. The out-parameter is a non-const reference, which should keep the choice clear. The `<array>` and `<vector>` includes can go.

Tests should pin the behaviour that must not move. A file with "pw\r\n" gives "pw". A first line longer than the limit is still refused. A FIFO still fails the private-file check without blocking. The environment variable is empty in the process and unset after reading, and an unset or empty name gives the same messages. Command output longer than the kept part but under the bound gives only the first line, and output past the bound still stops the helper. The string overloads should return exactly what the Secret forms return, and leave the string untouched when they fail.